Today the main window's two tab pages ("Gelen Evraklar" and "Giden Evraklar") show only a search row of two combo boxes above an empty container. No document list ever appears. The incoming and outgoing entry buttons pass their rights check and then open nothing. The record menus' Edit, Delete and Barcode items are not attached to any list. Each tab should show its document list together with its searches and record menu, filtered by the logged-in year and department. The entry buttons should open the entry window, and saving a new document there should refresh the matching list.

Right now buildWindow creates, on each tab page, a search row with a field chooser (xpCombo2/xpCombo1) and an editable institution combo (xpCombo3/xpCombo4), plus an empty container widget with a zero-margin layout. The constructor fills the field choosers by hand with column captions. buildMenus builds two bare QMenus holding dz/sil/dby items. openIncomingEntry and openOutgoingEntry stop at a comment after emitting openerRan. The window is really just a frame with placeholders where the list should go.

The list with its searches and its record menu now exists as a DocumentListPanel, and the entry dialog exists as kv::registration::EntryWindow. So the plan is to put one panel into each container and let it own the widgets the main window used to build. I'll keep m_fieldChoosers and m_institutionLists as pointers into the panel (fieldChooser(), institutionList()) rather than drop them. That way the public accessors fieldChooser, institutionList and recordMenu keep working, and applyRights and the existing tests still find the same objects. I could leave the search row in the main window and feed its values into the panel, but then the filter logic would be split in two places. It is simpler to let the panel own the whole region. The caption lists in the constructor go too, because the panel fills its own choosers. What stays is clearing the institution combos, done with setCurrentIndex(-1).

The record menu becomes the panel's own menu. Its layout gains "Evrak Eklerini Göster" and separators, and the order changes. Instead of building actions myself, I connect DocumentListPanel::menuItemTriggered and map the item name by prefix: "dz" to Edit, "sil" to Delete, "dby" to PrintBarcode. The "dby" prefix also matches the outgoing "dbys". "ekler" matches none of these, so the panel handles it itself. The rights check has to still happen in requestRecordAction, so a read-only user's items do nothing however they are triggered.

In activate, each panel gets setLogin(m_txtYear, m_txtSube) and then loadDefault() before reloadLists is emitted. Activation is already skipped until login, so lists stay empty before a user logs in. fillInstitutionLists now hands the list to panel->setInstitutions instead of clearing and refilling the combos itself. The panel has to replace its items, not append them, so repeated activations don't duplicate entries. I still need to check that setInstitutions keeps any typed edit text the way the old code did.

openEntryWindow(d) calls EntryWindow::preset with the user (m_perstext) and the year, then opens the result through openModalChild. preset may hand back an existing window, so I disconnect any earlier documentListChanged connection to the panel before connecting a refresh. Otherwise one save would trigger several refreshes. The header needs a forward declaration, the m_panels array, listPanel(Direction) and openEntryWindow, and the file needs the two new includes.

Tests should check several things:
- After login, the incoming list shows only the login year's documents, and only the logged department's when one is set. Outgoing gets the same filtering.
- Nothing is listed before login.
- After two activations the institution combo holds each entry once.
- Triggering "sil2" on the outgoing panel emits recordActionRequested with Outgoing and Delete, and a read-only login emits nothing.
- The container's layout holds exactly one widget, containing DBGrid2.
- The record menus have their new item layout.